Before downloading, the updater clears the target folder by running a hidden "cmd /c rd ... /s/q" and then "cmd /c md". For a new installation, that folder may be one the user picked, and it can already hold files that are not ours. Wiping it destroys them. The work folder of an update to an installed suite should still be emptied. A new installation's folder should keep what it already held, so that a failed installation removes only what this run created.

Right now StartDownloadPhase calls RunFolderCommand twice, once with rd /s/q and once with md, on state.install_dir. That path goes through RunDispatching in a hidden console and makes no distinction between an update and a new installation. When state.suite_missing is 1, install_dir is a folder the run is about to install into. It may be a preferred folder that already existed, so deleting its contents is wrong. Shelling out to cmd is also clumsy because nothing checks the result.

I'll replace both calls with one in-process step. For a new installation, I hand the folder to state.new_install via Take. Then I call CreateFolderPath with an output vector so I know which folders this run actually made, and record them with NoteMadeFolders. That lets a later failure remove only those folders. For an update, I strip trailing backslashes, call RemoveFolderTree if the path exists, and then create the folder again. I'm using RemoveFolderTree rather than keeping cmd because other places in the project are moving to it too: the runtime installer cleanup, and VerifyUpdate, which now guards with PathExists the same way.

The download-mode test should show the difference directly. A stale.txt placed in the folder beforehand should still be there for a new installation and gone for an update. The written file count should be the release size plus one in the new-installation case. I should probably also check how new_install uses the recorded folders on failure.